When a recording's display order comes from its decoder, clip cutting matches video packets to index frames by their raw byte position in the file. That position can be missing or can differ from how the frame index counted packet places, so clips can start at the wrong frame or fail to find the key frame. Cutting should identify packets the same way the index did.

Right now FrameOfClipPacket looks up a frame through the decode order by packet.pos, and it returns -1 whenever pos is negative. The captioned copy also stamps pos into pts before decoding. The frame index, though, probably keys its decode order by the place that CPacketPlace computes, so using raw pos can break the match. I want the clip-cutting code to count places the way the index counted them. For that, ClipStreams gets a CPacketPlace. A helper asks it for the next place, and it has to be called exactly once for every video packet, in read order, so it stays in step. FrameOfClipPacket then takes that place as an argument and does not compute it. This keeps it a pure lookup, and the caller that also needs the place for pts sees the same value. Computing the place inside FrameOfClipPacket would risk counting a packet twice or skipping one.

A seek restarts the count, so SeekBeforeKeyFrame resets the place after it succeeds. A failed seek retries from the start, which opens the file again and so probably starts with a fresh place. In CCaptionedCopy the place has to be taken for every video packet, even once bAtKey is already true. A negative place becomes AV_NOPTS_VALUE. FindSpan and CExactCopy change the same way. A test should check that packets after a seek map to the same frames the index gave them, including on files where pos is missing.